Pressing OK in the Preferences dialog, especially on a first start, writes a preferences file whose window layout is not what the user sees. The status bar, the left panel width, the plan panel height and the explorers tab can come back wrong on the next start. Every save should record the window exactly as it is.

Today only the main window's close path copies the layout into the preferences. `StorePreferences` fills `ExplorersTabIndex`, `LeftPanelWidth`, `PlanPanelHeight` and `ShowStatusBar` from the widgets, then saves. Any other writer, probably the dialog's OK, calls `SavePreferences` on an object whose layout fields still hold whatever was loaded or defaulted. On a first start that can mean no status bar and empty panels. I could make the dialog call into the main window as well, but then every future writer has to remember to do the same. Instead, `SavePreferences` itself asks the window for its layout through a static hook, set by `Tfrmgui`, the same way `ApplyPrinterOrientation` already works. The model stays free of GUI types. `SavePreferences` loses its const, and the close path just saves.

One edge case: before the window is first shown its widgets have no real sizes. In that case the hook must leave the loaded values alone, so it checks `Shown_`. The test starts without a file, sets the left splitter to 290 and the navigator tab to 2, and presses OK through `ModalHook`. It then reloads the file and checks the status bar, the width of 290, a positive plan height equal to `pnlPlan`'s height, and tab index 2. Separately, closing tool windows during the main window's close shrinks `OpenWindows_`, so that loop should walk a copy.